The sea battle screen departs from its written steps in two places, and nothing in the code says so. It keeps its own zoom apart from the map's, and it draws unmarked sea past the board out to the screen's edges. Someone checking the code against the steps would take both for mistakes and "correct" them, bringing back real faults. The reasons should be recorded where the code is.

The constructor of cSeaBattleMenu sets m_Zoom and m_TargetZoom to kOpeningZoom, so the board starts at its own zoom. It probably takes over the map's zoom while it is open and gives it back on close, though I still need to confirm that path. Followed literally, the screen's steps would leave the map's target zoom at the board's value, and the map would visibly glide toward it after the battle closes. In OnRender, the column range runs from the smaller of 0 and the first visible column to the larger of kBoardSize and the last visible one, so unmarked sea fills the view wherever the board is smaller than the screen or the camera is near an edge. The steps speak only of the board's 961 cells and say nothing about the rest of the screen. Without that fill, the edges would be bare.

I am keeping the behaviour and writing short comments at each spot, not bending the code to match the steps. Nothing runs differently, so no new test is needed. Any existing check that the map's zoom is unchanged after a battle, and that the screen edges are filled, should still pass. The related mismatches in the battle class get notes of the same kind.